The key table that loads XML data files into flat "path/@attr=value" keys has no guard against absurdly deep nesting. A file of thousands of nested numbered elements should not make it run away. It should stop at the same depth limit the other XML readers use, keep every key read above that limit, report true, and log that elements were nested deeper than 256 levels. A data file is never set aside the way a damaged config file is. The naming rules for the root's own attributes and for numbered elements also need tests so they stay fixed.

The key table flattens each element into a key. Children of the root drop the root's name, so they read "a/@x=1", while the root's own attributes keep it ("root/@v=0"). Numbered elements, the names ending in a dot, get a five-digit running count. I believe it still walks the nesting with no bound, but I need to check how it tracks depth today. The Document loader, XmlConfig and the property manager are moving to a shared reader that has a maximum depth. The key table should read through that same reader and depth constant so all four agree on where a file stops being sensible.

The reaction has to differ by caller. XmlConfig and the property manager treat damage as a reason to set the file aside as ".bad", log it as damaged with a reason, and write back the readable part. The Document loader now returns false when it meets damage in a file, though elements left open at the end are no error. The key table loads data files that ship with the game, so it must not rename or rewrite them. Hitting the depth limit should leave the file untouched. The table keeps what was read above the cut, `loaded()` stays true, `load` answers true, and the only trace is a log line saying elements were nested deeper than 256 levels.

For the test I nest 10000 levels of `<e. a="1">` so every level adds one key that is exactly as long as its depth. The table should end with one fewer row than the depth limit. The deepest key should be "e.00001" repeated for one fewer than the limit's worth of components, followed by "/@a". The log must carry the message, and the file must still be readable at its own path. I compute the expected count from the constant rather than writing 256 into the arithmetic, and only the log text names the number.

While I am here I want to pin the naming edge cases in one table-driven test. The root's own attributes keep the root's name. Numbered elements at the top level are counted as siblings, and a child inside the second one drops that parent from its key. A numbered element without attributes is not counted itself, yet its children take the count its name has reached so far, which gives "x.00001/y/@b=2". The shared reader must not change any of this.